On Windows, a port name can lead to a device that opens like a file but is not a serial line, such as NUL. The port should then not count as open, should say "it is not a serial port", and should refuse writes rather than silently swallowing data.

On Windows, QtSerialPort now hands its work to comm_. comm_.open takes the resolved name, and a failure is turned into text by windowsOpenFailure from comm_.openError(). That mapping turns ERROR_NOT_SUPPORTED into "it is not a serial port". Before, comm_ is probably meant to refuse any device whose line settings cannot be applied and report ERROR_NOT_SUPPORTED. Nothing yet pins down that a device like NUL, which the system opens happily, is rejected and that the port's state stays closed afterwards. I still need to check how comm_ handles the step after it opens the handle when setting the line fails.

I'll add a Windows-only test whose resolver always returns "NUL". It should check that open() returns false, that isOpen() stays false, and that openFailure() gives exactly "it is not a serial port". It should also check that write("}") fails and that waitingCount() is 0, because all of these go through comm_.isOpen() and must not act on a handle that was left half-open.